Symbols and API keys typed by the user reach the quote providers' request URLs unevenly encoded: the Twelve Data symbol is escaped, but the key goes in as typed. Every user-typed value should arrive as one intact parameter or path segment, so typed text cannot end it early.

TwelveDataProvider::request percent-encodes the ticker itself with QUrl::toPercentEncoding and then hands it to QUrlQuery. It passes the key to addQueryItem untouched. AlphaVantage does the same, and Tiingo drops the raw ticker straight into its path. So each provider escapes user text in its own way. A key with characters such as '&' or '=' probably ends the apikey parameter early or adds a parameter of its own. For Tiingo, a symbol of ".." or one holding '/' changes the path itself. I'd rather not leave each provider to get this right separately. I'll add one protected helper, encoded(), on QuoteProvider. It percent-encodes and also escapes '.', which plain toPercentEncoding leaves alone, so ".." can no longer step out of a folder.

Every provider then calls encoded() for both the symbol and the key. Here the ticker still uses '.' as its separator before encoding, so "BRK.A" goes out with its dot escaped. The server should probably decode that back to the same symbol, but I need to check. Since Tiingo's path now arrives already encoded, endpoint needs setPath with TolerantMode so the encoding isn't applied twice. The service should also turn away symbols that contain no letter or digit, such as "" or "..", before spending a request. Tests should check that a slash, a quote or ".." stays inside one segment and decodes back to what was sent.